The test helpers and cases in this file say more than they need to. The raw-deflate inflate helper copies each block through a separate scratch buffer and hides its stop condition in a break in the middle of the loop, so it is hard to tell when it ends or what it returns on truncated input. The TIFF prediction test runs a table of bad layouts that probably repeats coverage found elsewhere. I want the helper and the test shorter and easier to read, and still checking the same behaviour.

Right now zlibInflate sets up raw inflate with window bits -15. It then calls inflate into a 65536-byte chunk and appends whatever that call produced to out. The loop runs while the result is Z_OK, but a break exits when inflate returns Z_OK with no input left and output space still free. That break is what stops it on truncated data before another call to inflate. I want to write the stop rule as the loop condition itself: keep going while the result is Z_OK and there is either input left or the last call filled its buffer. I also want inflate to write straight into out, growing it by 65536 from total_out each pass, and then trim out to total_out at the end. Doing it this way removes the chunk copy. It also means truncated input still ends with a result other than Z_STREAM_END, which maps to nullopt.

The first pass is an edge case. The condition is checked before any call to inflate. With empty input, avail_in is 0, so the loop only starts if avail_out begins at 0. I need to confirm that stream is zero-initialized where it is declared.

For TIFFPredictionTest.BadLayoutsFail I plan to keep only the bits-per-component case, with the message "Bits per component must be 8 or 16", plus the short-input run that expects "Unexpected end of input". Before I drop the cases for five colors and zero columns, I have to check where those messages are still tested. If nothing else covers them, they should stay. The tests have to keep pinning down two things: inflate round-trips, and inflate gives nullopt on truncated or corrupt streams.